In JudgeLoopCycle, the two statements that record the first mismatching byte of the expected and received buffers are long one-liners. They run past the line width the rest of the code keeps to. Wrap them so they match the project's formatting and read more easily. Behaviour must stay exactly the same.

At the first differing index `bad`, JudgeLoopCycle stores the byte from each buffer. `result.expectedChar` gets the byte from `expected`, and `result.receivedChar` gets the byte from `received`. Each one is cast to unsigned char, or set to -1 when that buffer is too short to have a byte at that index. Both assignments are written as single long lines with a ternary, and they are probably over the column limit the formatter enforces. That makes them stand out from the code around them.

The fix is only about layout. I break each assignment after the `=` and put the ternary on an indented continuation line. I leave the conditions, the `static_cast<unsigned char>` and the -1 fallback untouched. I could pull the lookups into a helper lambda, but for two lines that is more than the job needs. I'm not changing logic, so I need no new test. The existing tests on mismatch position and the characters reported should keep passing as they are.